Several list-based dialogs repeat the same check before changing rows in a list. When the list is empty, the user should see the "list empty" message. When nothing is selected, the user should see a "no entry selected" warning. Otherwise the selected rows are used. This check should be shared so every dialog behaves the same way.

The list row helpers in this file only select rows at the moment, through SelectListRows. The "what rows should this act on" check is probably written out separately in each dialog's remove and move handlers. Those dialogs are now being moved onto a shared tag-list component, so a single place for the check makes sense. I'm adding RowsToChange(const CListCtrlEx&). If GetItemCount() is 0, it shows CPropertyUIDialog::kStringListEmpty with MB_OK and returns an empty list. Otherwise it takes GetSelectedRows(). If that is empty, it warns with kStringNoEntrySelected using MB_OK | MB_ICONWARNING, and then returns the rows either way.

An empty result means the caller does nothing, and the user has already been told why. The file needs the includes for the dialog, the language pack, the list-page strings and the message box service. The external-device dialog sets a warnWithoutSelection flag, so callers may still choose whether to warn. I need to check how the shared component combines that flag with this helper. Tests should cover three cases: an empty list gives one "empty" message and no rows; a filled list with no selection gives one warning; and a selection returns its rows with no message.